When a control clears CanHandle in HandleKeyDown or HandleKeyUp, the key currently never reaches KeyDown/KeyUp or their events. This confuses two things. Clearing the flag should only keep the dialog manager from using the key (Tab, arrows, Enter, Esc). The control itself should still get every key that arrives. The header comment should say so.

Right now HandleKey treats CanHandle as a veto over the control's own key handling. When it is false, KeyDown and KeyUp are skipped. DialogCode separately uses the same flag to ask for DLGC_WANTMESSAGE. So a control that clears the flag to keep Tab for itself asks the dialog manager to pass the key on, and then throws it away. I'll make HandleKey always call KeyDown and KeyUp. It should still call HandleKeyDown only when WM_GETDLGCODE hasn't already asked about this press, matched by key and message time.

Some dialog managers ask only the key-specific flags. So DialogCode should also set DLGC_WANTTAB for VK_TAB and DLGC_WANTARROWS for VK_LEFT..VK_DOWN. The header comment on HandleKeyDown needs rewording to match.

A test should pin down three things. KeyDown fires even when CanHandle was cleared. Tab stays in the control rather than moving focus. HandleKeyDown runs once per press.